Opening a saved message definition gives back a message with an extra line break at the end, so every save and reopen makes the message one line longer. An empty message comes back as a lone line break. The reader also accepts anything it is given: a program, an image, a huge file, a named pipe or a device like /dev/zero. These can load junk, use a lot of memory or wait forever. I want a message to survive save and open unchanged. Files over 1 MiB, with an error that names that limit, and files holding NUL characters should be refused as an invalid file format. Pipes and devices should be refused at once.

Today `decode` splits the decoded text into lines, takes the first four as numbers and the fifth as the title. It then builds the message by appending each remaining line followed by `crlf`. The writer already ends the message with a line end, so the reader turns that terminator into content. "Zeile 1\r\nZeile 2" comes back as "Zeile 1\r\nZeile 2\r\n". An empty sixth line comes back as "\r\n". The existing round-trip test even records that every save and load adds one more break. That is the bug, not a property worth keeping.

The fix is to join the message lines with `crlf` between them instead of after each one. The line end after the last line is the writer's, not the user's. I could strip one trailing "\r\n" from the result instead, but the lines are already split with lone CR and lone LF normalised. Joining is simpler and agrees with how `splitLines` treats the final terminator. The edge cases follow from that. An empty sixth line gives an empty message. A message that really ends in a break, written as "a\r\n\r\n", keeps exactly one. A last line without any terminator reads the same as one with it. Mixed endings with embedded empty lines still keep those empty lines, so "T\r\n\r\nx\n\r\n" gives "\r\nx\r\n". Five lines still give an empty message.

For junk input I add two checks to `decode`. First comes a size limit, `MaxFileSize` at 1 MiB, checked on the raw bytes before any decoding. Exactly 1 MiB must pass and one byte more must fail. The error is `vb::InvalidFileFormat`, with a note naming the 1 MiB limit so the user learns why. Second, any NUL is rejected. I check the decoded text, not the bytes, because UTF-16LE files are full of zero bytes. No text this program writes contains a NUL, so that is a cheap way to spot a program or image.

Reading must not pull in an unbounded file just to reject it. The new `load` asks the file system for at most `MaxFileSize + 1` bytes. One byte past the limit is enough to tell a file at the limit from a larger one. So the file system needs a bounded read in place of `readAll`, and the bound must never be exceeded. It must also refuse named pipes and devices up front with the path/file access error rather than blocking or reading forever. The file system tests, with their fifo and /dev/zero rows, cover that part. `load` also runs the option-table checks on the four numbers so a file with out-of-range values fails in one place.

Other callers shift with this. The document command test expecting a trailing "\r\n" on the message must drop it. It should also save and reopen to show the message stays put. The on-disk round trip expects "Ω\r\nzwei" now. The failed-open test must compare the message box text with `startsWith`, because the size error carries an extra note. Where the open dialog is answered, a path like /dev/zero has to survive being joined with the temp dir, so `QDir::filePath` is used.

The tests here pin down the new decode results for every existing row. Added rows cover a message ending in a break, a last line without a terminator, and exactly 1 MiB. There are rejection rows for a NUL in single-byte and UTF-16 text and for one byte over the limit. The round trip should assert that encoding the loaded content gives the same bytes as encoding the saved content.